The download-selection window has two problems. Its per-meeting tick boxes have no label, so a keyboard user who tabs onto one cannot see where the focus is, and reaching them and turning them with Space needs to work dependably. Also, pressing either download button with nothing ticked still locks the window and starts a pass. It should instead tell the user nothing is ticked and leave the window usable.

In `Build`, each tick is a bare `QCheckBox` with no text. The style's focus rectangle normally goes around the label, so a focused tick shows nothing. I'll give each box `Qt::StrongFocus` so Tab reaches it. I'll also give it a stylesheet: a transparent border of `ui::kFocusFrameWidth` that takes `ui::FocusFrameColour()` on `:focus`. Because the border is always there and only its colour changes, the layout doesn't shift when focus moves. A test should focus one box and check that Space flips it.

`Download` currently calls `SetBusy(true)` before `StoreTicks()`, so it commits before it knows anything is wanted. I'll store the ticks first and then check `windowlogic::AnyDownloadRequested` on the meeting entries. If nothing is ticked, I'll show `NothingTickedText()` through `Env().ui.ShowMessage` as an information message with an OK button and return without setting busy or `downloading_`. The check has to come after `StoreTicks`, because it reads the stored ticks rather than the boxes. The test should click both buttons with nothing ticked and expect two messages, no masks and the buttons still enabled. Then it should tick one box and expect one download.